Web autoplay demonstrations run at human pace: a slow tick and the normal poll, so nothing happens for long stretches. Demos should move briskly. Also, a game seated with a session token from the server does not currently run in protected mode, and it should.

Today SetAutoPlay only tells the loop that the computer picks the local player's moves. The web tick interval is a fixed 1200 ms constant inside the game loop, which WebRoundDealt applies. It exists because other seats' moves arrive with the poll, so in a demonstration everything still crawls. I am moving that interval into a loop member with a setter. SetAutoPlay then sets it to 300 ms when autoplay is on and back to 1200 ms when it is off, so toggling off restores the human pace. Both demo numbers live as constants on WebPlay rather than as magic numbers scattered around.

When starting the session in DemarrerPartieWeb, I shorten setup.pollInterval to 500 ms only under autoplay, leaving the default otherwise. In the same place I set protectedMode from whether seat.values.token has a value. The real-server lobby test should check that the lobby reports protected mode after sign-in and that the seat carries a token.